The message window has no way to make a page larger or smaller from the keyboard. Small print in some sources is hard to read, and large pages waste space. Ctrl+Plus (also Ctrl+= and the keypad plus), Ctrl+Minus and Ctrl+0 should zoom in, zoom out and return to actual size in the message window. Each source should keep its zoom, so its next message opens at the size the user last chose. A test should cover this.

Today frmDoc shows a page through the view factory and has no zoom state at all: ShowPage only loads the page with the remote-pictures choice and scroll position. I am giving frmDoc three window-scoped actions whose StepZoom moves along mSettings::ZoomStep, stores the result per source with SetPageZoom, and applies it through the factory. ShowPage re-reads PageZoom before loading, because another window may have changed that source's zoom in the meantime. The keys are actions with WidgetWithChildrenShortcut context rather than a key handler on the view, because the page widget holds the focus and the keys should work only in this window. Ctrl+= is included because Plus needs Shift on many keyboards.

In this test file I add a frmDoc test. It sets a source ID, shows the window, makes it active, focuses the view, and sends Ctrl-modified keys to QApplication::focusWidget() so that the shortcut dispatch runs the way it does for a user. After each key it checks both the view's zoomFactor and the stored PageZoom. Plus goes to 110, Equal to 125, and Minus back to 110. Showing another page must still open at 110, which shows that the source's next message opens at its zoom. Ctrl+0 must then return to 100 on the view and in settings. The test needs QApplication for setActiveWindow and focusWidget.